The app's sources sit in one flat app directory and one tavrel::app namespace. Decimal handling, result lines, result caching, the filter and the window's pictures and layout all mix there, and the window layers (qt, win32) reach into all of it. Each area should have its own directory and namespace so the boundaries are clear and easier to keep.

This file is a test-style reference for the filter. It cleans GBK input, splits it into lines and builds expected output. It calls decimal_count on tidy_decimals of the decimals once, then for each line result_line with a ScriptComponent, and trims the CR LF. It pulls Encoding and filter_text from tavrel::app and includes app/decimals.h, app/filter.h and app/result_line.h. The restructuring moves decimals and result_line into app/core under tavrel::app::core, and Filter, Encoding, filter_text and default_worker_count into app/filter under tavrel::app::filter. This file only needs new include paths and qualified names. The logic stays exactly the same.

I'm using plain namespace moves rather than leaving aliases in tavrel::app, so callers show which layer they depend on. Other callers need the same edits. The benchmark uses Filter and default_worker_count. The Qt box code uses BlockText, accepts_decimals_char and tidy_decimals. The win32 MainWindow uses ResultCache, LiveRun, ResultBox and the window:: pictures and layout constants. A test should confirm that filter_text still matches this reference line for line for each Encoding. Since the behaviour doesn't change, the existing comparisons should pass unmodified once everything builds.